The commands disagree about a path that holds no class. Dump reports only when nothing at all was found, and always names its first argument. Every command should fail and name each empty folder or class-less jar, even when other arguments do hold classes.

Today runDump keeps its own count of classes handed to it by forEachClass. Only after the walk does it check whether that count is 0 while status is still kExitOk. In that case it prints "no class found" against args[0] and sets kExitFailed. So with several arguments, a class under one path masks an empty folder or a jar with only a manifest under another, and when none holds a class the message names only the first argument. Roundtrip and entry-call probably have their own rule, or none, which needs a look.

Rather than copy this per-path counting into each command, I want the rule to live once, in the shared class walk. That walk sees each path on its own and can report "<path>: no class found" through the same error callback that dump already uses to print and set kExitFailed. So I drop the count and the final check from runDump, and the other commands get the same behaviour. A test should run roundtrip, dump and entry-call against an empty folder and a class-less jar, and expect exit status 1 and the path-specific message. It should also check that a class beside an empty path still exits 1, while a lone class exits 0.